The window procedure changes screens itself by switching a global current state. Because of that, every test that feeds it an event first has to put the global into the right screen and then reset it afterwards, and a test cannot see what the procedure wanted to do except by reading that global. The window procedure should instead be told which screen is showing and report which screen comes next, or that the screen stays. Tests could then check the answer directly, with no shared state to set up. Events built in tests should also say plainly what each value means.

Today `windowProc` takes only a `PlatformEvent`. It reads `currentState` and calls `followScreen` whenever a handler returns a `.next`. `routeEscape` is an example. It returns a bool for "used" and, as a side effect, follows `escapeGameMenu(gameScreen).next`, `pressOptionsBack().next` or `pressHelpBack().next`. `routeKey` does the same for options input and the rotate key. So the screen flow is tied to a global. In this test file the `PuzzleOnScreen` fixture has to call `followScreen(StateGame)` in its constructor and `followScreen(StateIntro)` in its destructor. The escape table calls `followScreen(c.state)` for each case and then compares `currentState` with the expected `after`.

My plan is that `windowProc` takes the current `ScreenState` and returns the next one, using `StateStay` when nothing changes. `routeEscape` becomes an optional state: empty means Escape was not used, and a value means "go here", which may be stay. When the key repeats it returns `StateStay` rather than following anything. `routeKey` returns the state straight from `routeInput(...).next`. I could keep the bool and have a separate query for where to go, but that keeps two channels for one answer. Folding the "used" flag into an optional keeps the early-exit shape the code already has. The main loop then becomes the one place that owns the current state and applies the answer. That loop code still needs a careful look so that it treats `StateStay` as "no change".

So that these files no longer include the loop itself just to reach `loopGlobals`, I am moving `LoopGlobals` into its own header. The window procedure and the tests can then include that header instead of `shell/MainLoop.h` when all they want is the globals. Tests that also run the loop keep both includes. At the same time I am replacing the `a`/`b` fields of `PlatformEvent` with named ones for activation, key, key data, stylus x/y and exit code. The local `makeEvent` helpers in the test files then go away in favour of designated initializers, which say what each number is.

In this file the escape table changes its expectation column from `after` to `next`. It is now the value that `windowProc(c.state, …)` returns. Every case that used to expect the same screen it started on now expects `StateStay`. That covers the game menu opening or closing, the held key acting once, Ctrl making it no Escape, a group held by the mouse, Escape chosen as the rotate key, the options screen waiting for a new rotate key, held-down help, and the main menu ignoring Escape. Only the Back cases on options and help expect `StateMainMenu`.

The edge cases I care about are these. The repeat bit has to yield stay without a click sound. The options screen waiting for a key must fall through to `routeInput` so that Escape becomes the new rotate key. On the game screen, the rotate key must bypass Escape routing entirely. The existing checks on `menuOpen`, sounds and `rotateKey` stay as they are and pin the side effects down, while the return value pins the transition.

The `PlayTime` test runs the real loop from `StateGame`. It should behave as before, with only the event literals rewritten. The fixture simply stops touching the screen global. The play-through test in another file checks that each stylus event on the game screen returns `StateStay`. The shell tests drop their `followScreen` setup, and `framePause` cases switch to typed `ScreenState` values.